Every time a scan asks a field model for the field direction at a point, fieldDirectionAt checks again whether the model is the table kind or the exact kind. That is an if on every point of a hot loop, even though the model cannot change once it is built. The model should settle its way of answering when it is created, so that the per-point lookup goes straight to it.

Right now fieldDirectionAt(model, latitude, longitude, heightKm) tests model.kind on every call. A Table model goes to the table-and-cell overload, which ignores height. Any other model goes through exactFieldDirection(exactParallel(model, latitude, heightKm), longitude). The kind is fixed by tableFieldModel or exactFieldModel, so asking again for every scatter point is wasted work and spreads model-specific logic through the scan path. I'll give FieldModel a function pointer, directionAt, with the same signature as the lookup. Each constructor sets it once: tableDirection for the table model and exactDirection for the exact model, both in the anonymous namespace. fieldDirectionAt then just calls through the pointer. The table wrapper takes an unnamed height parameter because that model has no use for it. I'm choosing a plain function pointer rather than a virtual class hierarchy or std::function because FieldModel is a small aggregate copied by value, and a pointer keeps it that way with no allocation.

The new member defaults to nullptr. Anyone who builds a FieldModel by hand instead of through the two constructors would now crash, so I still need to check other code for direct aggregate construction. The kind field stays, because other code may still read it. A test should confirm that both constructors set directionAt, and that fieldDirectionAt gives the same results as before for each model, including heights for the exact model.